The room measurement dialog can only be reached from an output page's EQ graph. Someone who wants to measure a speaker has to find the right output page first, and nothing on the ribbon points to measurement at all. The Output tab of the ribbon should get a large Measure button, with a caption, just as the Input tab has one for IR remote learning. It should fold, relabel in Chinese and English, and carry a tooltip the way that button does. Clicking it opens the measurement dialog over the output page being shown, or over the last output's page if some other page is up.

At present `remotePanel()` builds the only single-big-button panel on the ribbon. It makes a styled `RibbonPanel` widget holding a `BigButton` tool button with the "remote" icon, 32×32 icon size, text under the icon and a 76-pixel minimum width. The button is tied to `cmd::IrLearning` and registered in `buttons_`, and a `PanelCaption` label sits under it in a vertical layout. `buildCategory` adds this panel only when the category is `kInputCategory`, so the Output tab has nothing in that spot.

I want an identical panel on the Output tab for a new `cmd::Measure` command. I could copy `remotePanel()` and change a few names, but then two copies would drift apart. Instead I'll move the body into `bigButtonPanel(id, iconName, button, caption)`. The button and caption pointers go out through reference parameters, because `setFold` and `relabel` still need the members. `remotePanel()` and the new `measurePanel()` become one-line callers. The click lambda now captures `id` by value instead of hard-coding `IrLearning`. I'll use a "mic" icon and make sure it exists among the icon resources.

In `buildCategory`, the non-input branch adds `measurePanel()`. There are two categories, so the Output tab gets the measure button. Each ribbon build therefore makes one big-button panel per category. The member pointers are assigned only once, because each panel is built in just one branch.

`setFold` currently switches only `remoteButton_` between icon-only and text-under-icon at `fold_ >= 1`, and drops its minimum width to 0. That now loops over both `remoteButton_` and `measureButton_`. `relabel` sets "测量…"/"Measure…" on the button and "房间测量"/"Room" on the caption. Both members start as null in the header, so `setFold` or `relabel` would dereference null if either ran before `buildCategory` had built both tabs. That would crash for `measureButton_` exactly as it already would for `remoteButton_`. I still need to check that both tabs are always built before these are called.

Outside this file, the header needs the `Measure` id, the two new members and the declarations, and the tooltip table needs an entry. The view's `OnCommand` must route `cmd::Measure` to a new opener. If the current page has no EQ graph, or its graph is not an output bank, the opener shows the last output page. It then calls `openMeasure` with that graph's bank. The measurement dialog probably has to reach the overlays through the editor, since it now opens from the ribbon too, though the opener still hands it the output page's graph.

The test should start on the Music page with no amplifier linked, switch to `kOutputCategory` and check that `button(cmd::Measure)` exists. After clicking it, the current page's EQ graph should be bank 5 (the last output). A visible `MeasureDialog` child should be on that page, and it should still report that no amplifier is connected.